The MPEG stream layout is written out by hand in several places. The header decoding and the pick-lists for aspect ratio, frame rate, audio bit rate and sampling rate each keep their own bit shifts and text tables. The Video-CD rules repeat magic numbers and display strings ("352", "1.0950", "29.970", "ステレオ"), and other code compares against those strings. A fix to the stream syntax in one place can silently disagree with another.

I want this file to take its header fields and list entries from one shared description of the stream syntax. The lists shown to the user must not change.

Right now this file owns two things. The first is the bit-level decoding of the 8-byte sequence header and the 2-byte audio header tail. DecodeSequenceHeader does the shifts and masks itself, such as `b[0] * 16 + (b[1] >> 4)` for width and the `* 400` and `* 2048` unit multipliers. DecodeAudioHeader pulls the bit-rate index, sampling index and mode. The second is a set of constexpr CodeEntry tables that CodeTable hands out for each CodeList. The audio bit-rate table even carries a comment that it is the MPEG-1 Layer II set and ignores the layer bits. Other code repeats the same byte math on its own: the batch rewriter computes `s[3] % 16` and `(s[6] % 32) * 32 + s[7] / 8`. Settings and checks compare list texts and literal numbers.

The need is a single source of truth. The other callers are moving to a syntax layer with SequenceHeader, AudioHeaderTail and code tables, plus a vcd namespace of Video-CD constants. So this file should decode through syntax::ReadSequenceHeader and syntax::ReadAudioHeaderTail and build its lists from the syntax tables. Then the checklist, the batch rewriter and the defaults all agree with what the UI lists show.

Mapping the decoded header onto SequenceHeaderFields is mostly casts. The width, height and codes go to int16 as before. The bit rate and VBV size come from h.BitRate() and h.VbvBufferSize() cast to int32. That path already worked in int before, so the ranges should match, but I want to check that those accessors multiply by the same 400 and 2048 units. For audio, the mode is now an enum that I cast back to int16 for the existing struct.

For the lists, I considered keeping the literal tables here and having the syntax layer read from them. That would turn the dependency the wrong way round, since UI-facing code would own stream facts. Instead a small EntriesOf template walks a span of syntax entries and projects them to CodeEntry through a lambda. The lambda picks `code` for the video tables and `index` for the audio ones, because the field names differ. The results live in function-local static vectors, so they are built once and the spans CodeTable returns stay valid for the program's lifetime. The channel-mode texts are Japanese UI strings and not stream syntax, so they stay here. They are keyed by the syntax::AudioMode enumerators rather than by bare 0–3, which keeps their codes tied to the header definition.

Edge cases. The entry codes must be identical to the old ones. Aspect ratio runs 1–14 and frame rate 1–8. Bit-rate index 0 is "Free" and 15 is "Bad". Sampling index 3 is "Reserved". The texts must be byte-identical too, because FieldValues may still match list entries by text elsewhere, and the new settings code uses PositionOfCode and SelectedCode. The CodeEntry text field must be able to point at the syntax table's text storage, which is probably static. The switch keeps its fallback of an empty span.

Tests should pin these points. CodeTable must return, for each list, the same code/text pairs in the same order as the old literal tables. DecodeSequenceHeader must give the same fields as the old shift formulas across several byte patterns, including all-ones to exercise the max VBV and bit rate. DecodeAudioHeader must give the same three values for every combination of the top nibble, bits 2–3 of the first byte and the top two bits of the second.